When an SVN commit includes a moved file but not the move's old name, the app should refuse if something new has been scheduled at that old name, because svn would commit it along with the move. Today that check trusts the app's own change list. The list can hide what svn actually holds there, for example when an ignore rule filters the entry out, and it may be stale since it was read. The refusal should rest on what svn reports about those old names at commit time, so nothing unintended is committed.

Right now `moveRefusal` takes the ticked items and the listed items. For each ticked move whose old name is not ticked itself, it looks up that old name in a hash built from `listed`. If the name is missing from the list, or is listed as deleted, the move passes. A name hidden by an ignore rule, or one that changed after the list was read, therefore counts as a plain deletion, and svn would carry the new thing along with the move.

I want to ask svn directly. I'll pull out the "ticked move whose old name isn't ticked" selection into a local helper that returns (path, old name) pairs. `untickedOldNames` can dedupe the old names from it, and `moveRefusal` can walk the same pairs, so the two can't disagree. `oldNamesQuery` builds `status --xml --depth=empty` with the names as operands. When that line doesn't fit per `OperandFiles::fits`, it falls back to plain `status --xml` of the whole working copy. When there are no names it returns nothing, so a commit without such moves runs no extra command. `moveRefusal` then takes the status XML and uses `SVNCommitTargets::notOnlyDeleted` to find which old names svn lists as anything other than deleted. Only those moves are refused.

`commitSVN` in AppState has to run the query before the refusal check and pass its stdout in. svn warns and fails for a name it does not know but still lists the others, so I'll use stdout regardless of the exit status. An unknown name simply won't appear in the XML and won't be refused, which matches the old "absent means deleted" rule. The `withMoveHalves` path still uses `listed` unchanged.

Tests should check a few things:
- An old name that the status XML reports as added or replaced is refused, and one reported as deleted passes.
- A name that is absent from the XML passes.
- The query is none for an empty list.
- The query carries `--depth=empty` and the paths normally, and falls back to the bare command when the line is too long.
- Duplicate old names appear once.